The show command prints the program words, data bytes, configuration word and ID code loaded from a hex file. On parts with a second configuration word, such as the 16F88X at 2008, that word is never printed, even when the file holds it. It should print as a config2 line, and the help text should say so.

Today RunShowCommand loads the file into a fresh image. It prints program and data rows, then "config" followed by ConfigEditText when ConfigFound is set, then "id" with the image's IDCodeText, then the checksum. The loader now keeps the second configuration word in the image's SecondConfigWord. It sets SecondConfigFound only when the part has such a word and a record gave it. On a part with one configuration word, 2008 is still left out and reported. Show is the one place that ignores the word.

I will print "config2 " plus FormatHex(image.SecondConfigWord, 4) right after the config line, guarded by input->Loaded.SecondConfigFound. Testing the device for a second address is not enough: a file that does not cover 2008 would then print the blank value. I use FormatHex for four upper-case digits, the same format the help text promises, because there is no edit text for this word. The help string needs a clause saying config2 appears on such parts. A CLI test should show config2 for a 16f887 file that has 2008 and no config2 line for a 16f877a.